Transcribing a recording of a melody reads the whole audio file into memory before any pitch tracking starts. For a long recording the user sees no progress and cannot cancel until decoding and analysis are both finished. The file should be read and heard piece by piece, with a progress share that reflects how much of the file has been read and a way to stop partway. When hearing is cancelled or the file cannot be read, the score must stay as it was. Callers that want the whole sound at once should keep working as before.

Right now readSound opens the file with libsndfile and checks the channel count and sample rate range. It also refuses files whose header says they run longer than mostSeconds. It then builds a SRC_SINC_MEDIUM_QUALITY resampler and loops in blocks of kBlockFrames. Each block is mixed down to mono, resampled, and appended to one growing Sound::samples vector, which is reserved up front from the header's frame count. Nothing leaves the function until the last block is converted. Transcription, and any progress or cancel hook above it, can only start after the entire file is decoded. For an hour-long file that means a long silent wait and a large buffer.

The loop already produces output a block at a time, so the natural fix is to hand each block out as it is made instead of appending it. I'll pull the body into a streaming function that takes a callback receiving the block as a span of floats plus a fraction done. If the callback returns false, reading stops. The result can no longer be a bare optional, because a stop asked for by the caller is different from a failure. So I'll return a small enum: Read, Failed, or Stopped. Every early exit that now returns nullopt becomes Failed, with the error message unchanged. That includes the second length check, which catches a header that understates the length while reading.

I considered having the caller pass a growing buffer it can poll, or adding a progress callback alongside the existing return. Either way the samples still pile up in memory, and the analysis still cannot run alongside decoding. A take-callback lets the pitch tracker consume blocks directly, so the transcription side can feed frames as they arrive. readSound then becomes a thin wrapper: its callback inserts each block into a Sound and always returns true. It returns nullopt for anything other than Read, so existing callers see the same behaviour. I will drop the up-front reserve there; in the wrapper the vector just grows.

The fraction done comes from total frames read over info.frames, clamped with std::min to 1.0, which is why algorithm is needed. When info.frames is zero or negative, the header gave no length, so I'll report 0.0 rather than divide by zero. The inner do-while can call the callback more than once per input block, including the final flush when end_of_input is set. A stop there must return at once so no further work happens. The clamp also matters because an understated header can push total past info.frames before the length guard trips.

In the header, the new function needs functional and span included, the enum declared, and a comment on the stop semantics. It should also note that a truncated file yields what it holds. On the transcription side, the old whole-Sound transcribe gives way to a file-based entry that streams into the PitchTracker and forwards progress. The cancel result and refusal message should reach the import report. I still need to check that every caller of the old transcribe moves over.

Tests should pin down several things. A rendered melody heard back through the file path gives its notes. Without a tempo, a notice appears. A progress callback that returns false yields a cancelled report and leaves the score untouched. A file that is not sound is refused with its name in the message and the score kept. Odd formats, such as 8-bit at 8 kHz noise, decode without crashing and give an empty score with a notice.